Reading a variant that holds arrays nested inside arrays can reserve far more memory than the input could ever fill. Each array's stated element count is judged against the bytes left in the stream on its own, so a small, deep input can make every level reserve about as much as the whole input, and the total grows with depth. Nested arrays should share the bytes left. An inner array must not claim bytes that its outer arrays' remaining elements still need. Well-formed data must still read as before.

The reader probably checks an array's stated count only against the bytes left in the stream before reserving that many Variants. That stops a single array from claiming more elements than the input holds. It does not stop nesting. An inner array sees almost the same bytes left as its parent and can reserve nearly as much again, so 64 levels could each reserve close to a megabyte's worth of Variants.

My plan is to carry a budget down the recursion instead of re-reading the stream's remaining size at each level. When an array states its count, I subtract the bytes that its outer arrays' other elements and end markers still need, and measure the count against what is left. A count over that budget is refused with the usual "Invalid variant stream (count N)" error. This keeps the bound tied to the input size, however deep the nesting goes. Capping the count at some fixed number would not do that, and it would refuse legitimate large arrays. The edge case to get right is a claim that leaves exactly enough room for the siblings and their ends: it must still read.

The tests pin down both sides. An outer array of 3 whose first element claims every byte left must fail with "count 5". The same shape with a count that leaves room must read cleanly. A 1 MiB stream of 64 nested levels, each stating as many elements as bytes are left, must throw EReadError. Where the allocation-peak helper is available, the peak must stay within one array's worth, size * sizeof(Variant) + 65536, and not one array per level. The reader runs with a 16384-byte buffer so that buffering does not hide the stream's size. Other readers that reserve on stated counts probably need the same look.